Several calculations that sweep through a day (solar information, daily balance, inverse-problem durations) each copy and restore the sun's date, hour and minute by hand. If one of them exits early or throws, the shared sun keeps the scan's time. Restoring should happen automatically and identically everywhere.

Today CInformationsSolaires::Calculer saves m_soleil's m_nIndexDate, m_nHeure and m_nMinute into locals. It sets the date to m_nIndexDate at 00:00, scans, and writes the three values back at the very end. The same pattern is copied in CBilanJournalier::Calculer and CProblemeInverse::CalculerDurees, the last one resetting to 00:00 for each date in a loop. The restore only runs if control reaches the last lines, so an early return or an exception leaves the shared sun at the scan's time.

I'm moving this into an RAII guard, CSauvegardeDateHeure. Its constructor captures the three fields and its destructor writes them back. A Debuter(index) method sets a date at 00:00, so the loop case can call it once per date. It is non-copyable, so the restore cannot run twice. The guard deliberately doesn't restore azimuth, altitude or direction; those keep what the scan left, as they do now. A test should check that date, hour and minute are unchanged after Calculer.